Converting with a shipped profile always scales the output to the profile's fixed picture size. Small videos get blown up, so a 320x240 clip comes out at 640x480. The profile's size should act as an upper bound: smaller inputs keep their own size, and the tests should expect that.

Right now the end-to-end test converts two clips with a shipped profile and checks that each probed output size begins with " 640x480". That is because the profile's "-s" argument goes to the encoder unchanged for every task. The sources are smaller, 320x240 and 160x120, so the encoder enlarges them. The behaviour I want treats the profile size as a box. Each task's arguments get fitted to that task's probed facts before the command line is built, both where the batch engine starts a task and where it plans command lines. Another approach would be to edit the shipped profiles to leave the size out. That would lose the cap for large inputs, so fitting per task is better.

In this test, the table of expected outputs gains an expected size string for each row: " 320x240" for the first clip and " 160x120" for the second. The size check compares against that per-row value. The terminal-mode test needs a similar update, and the profile-settings test must read the arguments through AsGiven(). What the test should pin down is that an input below the box keeps exactly its own dimensions.